The screenshot tool captures several screens (an entry dialog, the print screen for the sales bill) but not the goods Excel import. That screen should also be captured with its own template loaded, saved as screen-import-goods.png, so it can be reviewed and documented alongside the others.

The tool's main builds a window and then opens each screen in its own block. It schedules a QTimer::singleShot of 1200 ms that grabs the screen with window.screen()->grabWindow(0), saves the shot under `out`, bumps `written` on success and closes the screen. After the entry dialog block and before the print screen capture there is nothing for the goods import, so that screen never gets a shot. I'll add one more block of the same shape. It constructs TfrmExcelToSp2 with dm and &window. It loads the template the import kind names itself (import.kind().templateFile), resolved from the Excel folder next to `templates`. Then it runs the form through uiHost().runModal, and the timer fires while the modal loop runs.

I need the masterdata/Unit_ExcelImport.h include. Since runModal probably blocks, the timer has to be armed before the call, and import.close() is what ends the loop. Otherwise the tool would hang. If the template path is wrong, the shot probably shows an empty grid rather than failing, so it is worth checking the relative "../Excel/" path by eye. The run should leave the new PNG in place and the `written` count one higher.